When the absence form refuses what a clerk typed, the message box should be an informational notice, not a warning or error. Also, the dates inside the message should appear in the clerk's local Spanish (Costa Rica) format. Users should not read a rejected entry as a program failure.

The agregarAusencia test in TestAusencias checks which employees are offered, the texts collected by cajas_, the absences saved, and whether the window stays open. It says nothing about which icon the refusal box uses. It also runs under whatever default locale the machine has, so any date formatted into a message depends on the environment. I want the test to fix the icon as QMessageBox::Information whenever a message is expected. The check reads cajas_->vistas().first().icono, so I probably need the fake box recorder to keep the icon of each box it shows, and the form's refusal code to ask for Information.

I set the locale in initTestCase through QLocale::setDefault rather than in init. It is global and does not depend on each row, and the expected texts can then hold dates written in Spanish (Costa Rica) form. Rows with an empty mensaje skip the icon check, because no box appears for them.